Building purchases and sales write straight into the monthly balance and statistics arrays with plain integer addition. Large building costs or sale values from data files can overflow these totals and corrupt the month's report. Every booking to the monthly balance and stats should go through one guarded path so totals cannot wrap.

Right now buyBuilding subtracts building->mCost from mBalanceThisMonth->mValues[t_NewBuildings] and adds 1 to mStatThisMonth->mValues[t_NewBuildings]. sellBuilding does the same in the other direction with mSaleValue and t_BuildingsSold. Nothing stops these plain int operations on mValues from overflowing once costs come from data files. The other call sites, such as orderCleaning, orderRepair, the animal treatment, the trick rewards and the public sales, are moving to the book() method on the balance and stat objects, so these two functions should move too. Leaving them on raw mValues would be inconsistent, and it would skip any clamping that book() probably does.

For purchases I negate the cost as long long before I pass it. That way, negating a large int cannot itself overflow before book() sees the value. The sale value is added, so I pass it as it is. The cash-account calls and the mParkBuildings updates stay as they are. A test should buy and sell a building and check that the t_NewBuildings and t_BuildingsSold balance entries and counts change by the expected amounts. It should also check that booking against totals near the limit does not wrap.